The fast-mode tree grower partitions samples with a loop written inline, and the right side's order after the swaps decides how a child's cross-validation folds are drawn. Other growth paths, such as parallel growth, need exactly the same order so that their trees match the sequential ones, so this partition should be shared.

Today `grow_fast` splits the run with an inline swap loop. Left samples keep their relative order. The right samples end up in whatever order the swaps leave, and the children's folds come from that order, so the order changes the tree. The loop also evaluates `split->threshold` for every sample. Any other caller, such as the parallel grower I expect to use this, would have to copy the loop exactly. A small drift there would give different trees with no clear sign of why. I am moving the loop into a header template that takes a predicate and returns the left count. I am not using `std::partition` or `std::stable_partition`: neither promises this exact right-side order, and `stable_partition` would change the folds.

At the call site I check `threshold` once and pass one of two lambdas: `<=` on the code, or `==` for categories. The header needs `<utility>` for `std::swap`. Empty runs return 0, and all-left or all-right runs still reach the `min_leaf` check. Tests should pin down that parallel and sequential growth give identical trees across tasks, modes and styles.